Reading a property stream keeps a map from the object IDs stored in the file to the IDs of the objects created while loading. Today this map allocates once per entry and costs far more memory than the two 32-bit numbers it holds, which matters when a file contains many objects. I want this map to use little memory per entry, with none of it allocated per entry, and O(1) lookups. Memory must follow the number of entries, whatever the stored keys are, because they come from files. Every entry must still read back exactly, including overwrites and entries that map to no object (0).

The archive state holds `oidMap` as a `std::unordered_map<std::uint32_t, std::uint32_t>`. `IsOID`, `AddOIDMapEntry` and `GetOID` call `contains`, `insert_or_assign` and `find` on it, and a missing key reads as 0. The behaviour is correct, but every entry is a heap node carrying bucket overhead, and loading a large file creates one for each object. That cost is what I want to cut.

Stored OIDs are counter values from the saving process, so they mostly arrive in runs of consecutive numbers. A dense array indexed by the stored OID would be ideal for that case. The keys come from the file, though, so a plain array is out: one large key would allocate gigabytes. The map I'll write in a nested `PropertyArchive::OIDMap` keeps pages of 1024 consecutive 4-byte slots, with 0 marking a free slot. A page is added only while the pages stay within about four slots per entry, plus four pages always allowed. Anything that does not fit goes into a small open-addressing table (`FlatMap`): linear probing, a power-of-two size, kept at most half full, with Fibonacci hashing so runs of keys do not cluster. The same kind of table maps page numbers to page indices. I also cache the last page looked up, since reads mostly follow runs. I prefer this to a sorted vector, which would cost O(log n) per lookup and hurt insertion order, and to a single flat table, which would spend about 24 bytes per entry even on the dense runs.

Several edge cases need care. A value of 0 cannot live in a page, because 0 there means empty, so such an entry goes to the scattered table. If a key already has a page entry and is then overwritten with 0, I clear the slot, decrement `m_entries` and put the key in the scattered table. If a key is already in the scattered table, further sets must update it there, so `Contains` and `Find` never see two copies. `Contains` therefore checks for a non-zero page slot first and the scattered table second. The page cache starts at `UINT32_MAX`, and no real page number, which is at most `key >> 10`, can equal it, so key `UINT32_MAX` is handled correctly. Key 0 also needs no special handling, since the slot value, not the key, marks a free entry.

`FlatMap::Find` loops until it reaches an unused slot. That is fine because the table is never more than half full and returns early when it is empty. `Grow` rehashes into a table twice the size, starting at 16 slots.

Other changes follow. The header needs a forward declaration of the nested `OIDMap` class beside `State`. The `<unordered_map>` include can go. I should check that `<vector>` and `<memory>` reach this file, probably through its existing headers. The three accessor methods reduce to calls on the new map.

A test should pin down exact read-back through the public archive calls against a `std::map` reference. It should cover a long run of consecutive keys, many scattered keys from multiplying by a large constant, a run that overlaps pages already in use, keys 0 and `UINT32_MAX`, a page entry overwritten with 0, and a scattered key set to 0 and then to a real value. It should also check that nearby absent keys report false from `IsOID` and 0 from `GetOID`.